Batch updates on the monitor waste time and memory on large batches. Every batch's evaluations are first gathered in buffers the monitor owns and then copied into the returned result. So a large batch briefly needs its evaluations twice, and pays for a full copy. After one very large batch, the monitor also keeps buffers of that peak size for the rest of its life. Large batches should build their result without the extra copy. Memory held between calls should stay bounded. Small, frequent batches should keep costing no allocations once the monitor is warm.

Today `update_batch` clears `batch_`, a `BatchEvaluations` made of three `std::vector`s, and runs every step into it. It then calls `result.evaluations.assign` with spans over those vectors. `assign` copies each array into one allocation of exactly its size. That is right for small batches: the vectors keep their capacity, so a warm monitor allocates only for the result. For a large batch it is wasteful. The vectors grow geometrically to the batch's size, the result is allocated again at full size, and every step and output is copied across. The vectors also never shrink, so one huge batch pins that memory for as long as the monitor lives.

I plan to split the two cases by batch size, in one helper, `run_batch_into`, that both `update_batch` overloads call with a callable that runs the steps into a given sink. At most `kSmallBatch` (4096) steps still go through `batch_` and are copied out. After the copy, if `batch_` holds more than `kKeptBytes` (4 MiB) on the heap, I drop it so the memory goes back. A larger batch skips `batch_` and runs straight into `result.evaluations`, so its buffers leave with the result and no copy happens.

For that, `run_batch` and `run_collected_order` take the sink as a parameter instead of always writing to `batch_`. `batch_` itself becomes an `EvaluationList<Y>`, which makes `BatchEvaluations` redundant. `EvaluationList` needs `reserve` and `heap_bytes`, and `SmallVector` gets the same two, with `grow_exactly` split out of `grow` so a reserve allocates the exact count. `assign` now takes another `EvaluationList` rather than three spans. Any other caller of the span form still needs a look.

On the large path I reserve up front to avoid repeated regrowth. For evaluations I reserve one per input step. That is only a hint, since the synchroniser may release more or fewer evaluations than it receives, and appends still grow past it. The output count is unknown, so I remember a per-step average from the last large batch, rounded up and never below 1. I cap that average at 16 when reserving, so one unusual batch cannot make the next reserve far too much. A large batch that produces no outputs gives an average of 1, not 0. A simpler alternative, shrinking `batch_` after every batch, would lose the warm-path property for small batches. An unconditional direct write would allocate on every small call. So the size split seems the better trade.

The result fields `input_signal`, `input_timestamp` and `input_value` still come from the last step in stable timestamp order, which the run returns. Separately, the Python binding's `monitor_update_batch` should size its step scratch once per list, growing geometrically across keys, instead of letting appends regrow it.

Tests should check that results are identical on either side of the threshold, at 4096 and 4097 steps. They should cover sorted and unsorted batches, the multi-signal `StepBatch` path, batches whose steps release no evaluations, and roots with several outputs per step. They should also check that a small batch with outputs beyond 4 MiB leaves `batch_` released afterwards. `heap_bytes` should report zero for inline storage, and `reserve` should never shrink a buffer.